On the practice question detail screen, a question's note or favourite can flip back to an old value. If I favourite a question, or edit its note, while a page of questions or a re-read of that one question is still on its way, the server's answer to my change is applied first. Then the older reading lands and puts back what the question looked like before. The screen should keep whatever the latest answered change says. Readings that were asked for before that change should not undo it. Otherwise the star or note the user just set silently disappears.

Today this controller sends three kinds of reading, and none of them knows when it was sent. loadData and loadNextPageDataWithNextPage ask for a page and hand it to slots.fillPage. loadOneQuestion asks for a single question and hands it to oneQuestionArrived, which calls slots.refreshNoteAndFavourite. Separately, studyRecordChanged applies an answered note or favourite change through slots.takeChange. The only ordering guard is slotsGeneration_. It drops a whole page when a removal renumbers the slots, but it says nothing about a change made to one question. So a reading sent before a change, and answered after it, overwrites the change's result with stale data.

My fix is to keep a ReadingOrder member, readings_, declared in the header next to slotsGeneration_ along with its include. It works as a small sequence. Each send captures a ticket from readings_.sending, and every accepted change records readings_.changeAnswered for its question. On arrival, readings_.take with the ticket tells me whether any change to that question was answered after the reading went out. I only mark the order when change.accepted() holds. A refused change leaves the screen as it was, so a reading that arrives afterwards is still welcome.

I can see another approach in the lesson screen's old code. It passed an OneSendAtATime pass along with the reading, so that a second favourite waited for the first reading to land. That serialises the user's taps behind network reads, and it does nothing for page loads, which are not part of any favourite send. Comparing tickets on arrival costs nothing up front and covers every kind of reading the same way. The lesson, timed and report screens get the same treatment, so the behaviour matches across screens. Reusing slotsGeneration_ would be too coarse. Bumping it on every note change would throw away whole pages and leave slots blank.

Pages need per-question granularity. A page is sent with an empty-id ticket, because at send time I don't know which questions it will hold. When it arrives, I pass fillPage a predicate, takesNoteAndFavourite, which asks take for each question id with the page's sent counter. Only a question changed since the send keeps its current note and favourite. The rest of that question, and every other question on the page, still fills in. That means fillPage in the slots class needs an extra parameter for this predicate. The lambda captures the ticket by reference, which is fine as long as fillPage calls the predicate synchronously; that is worth a look when I change it. The generation check stays first in both page paths. The background page callback now returns early on a stale generation or a failed answer before filling.

For a single question, a stale reading should not count as a failure. oneQuestionArrived returns true without touching the slots when take refuses the ticket, because the slots already show the newer state. That way readBack callers don't report "not read". A failed answer still returns false, checked before the ticket.

A test should pin down several things. A page sent, then an accepted favourite on one of its questions, then the page landing, should leave that question's star as the change set it. Other questions on the same page should take the page's notes and favourites. A refused change should not block a later-landing reading. A one-question reading sent after the change should be applied normally, while one sent before it should be dropped and still reported as read.